The preview benchmark calls the main window's handlers directly as public member functions, so it depends on their being public. The window should hide them from outside callers. The bench must keep timing preview and live-preview work through the handlers' documented names, whatever they are available for.

The bench loop calls form.ActPreviewExecute() to time a preview and form.LivePreviewTimerTimer() to time a live-preview pass. Both are plain C++ calls on TMainForm, so they tie the bench to those handlers being public. The window is probably moving them out of its public interface. The tests are being moved to triggering actions through a RunCommand helper, which does nothing when a command is unavailable. That would be wrong here, because the bench wants the work timed even when the window's last idle pass has not enabled the action. So I reach each handler by name through QMetaObject::invokeMethod with Qt::DirectConnection. The call stays synchronous, and the timed lambda still covers the handler plus processEvents.

I put this in a small local Handle(form, name) helper, matching the one in the sibling bench. That only works if both names stay registered with the meta-object system as slots or invokables. invokeMethod just returns false and logs a warning on a misspelled or unregistered name, so the call would time nothing without failing. A run should therefore still show preview text in the hint label and non-trivial times.